Scripts still cannot use meshes, shaders, or 3D models, cameras and lights. Every function in those groups (meshNew through meshAddNormal, shaderProgramLoad through shaderProgramUse, setPerspective3d through lightSetType) is registered but has no implementation, so calling it does nothing useful. These groups need real script bindings so that demos can build geometry, load shaders and set up camera and lighting from script.

Right now MESH_FUNCTIONS, SHADER_FUNCTIONS and MODEL_CAMERA_LIGHT_FUNCTIONS are declared in this header under the not-built section. They are defined in the not-built source as rows of names that all have a nullptr handler and 0. I'm giving each group its own source file, with mesh, scene and shader bindings kept apart. The header declarations move out of the not-built block and into their own commented blocks, in the same style as the media entries, with the first and last function named in each comment. The placeholder rows and makeScriptFunctionList calls leave the not-built file. The names the list exposes should stay the same, so the script API stays stable.

Scripts keep raw pointers to meshes, shader programs, models and textured quads. A binding therefore has to be able to reject a pointer to an object that has already been destroyed. Each of those classes gets a ScriptObjectRegistration member tagged with a ScriptObjectKind, which lets a binding check both that the object is alive and that it is the right kind. Lights are global through LightManager, so the test reset has to clear every light, set the active count to zero and turn lighting back on. Tests should check that a deleted mesh is refused, that each function's name resolves, and that light state does not carry over between tests.